The source no longer matches the project's formatting style. The test's loop header over changed byte positions is wrapped in a way the formatter would not produce, and other files have similar drift in include order and line wrapping. Bring them back in line so a formatter run leaves no changes and reviews show only real edits.

In the KeptArt test, the range-for over the byte positions to corrupt is broken after the third element of the braced list. The formatter would instead put the whole initializer list on its own continuation line after the colon. The other files have the same kind of drift. Some own-project headers sit directly under the matching header rather than after the system and standard-library groups. Some statements are split that fit on one line, such as the OpenPlainFile signature and the temporary-folder path in FolderClaim::SocketPath. One comment in ReadFileBytes runs past the column limit. The cause is probably hand edits made without running the formatter.

The fix is to apply the configured formatter rather than hand-pick a wrapping, so the result is stable on later runs. Nothing changes in behaviour. The test still checks the same five positions: offset 8, the two head offsets, the middle and three from the end. The moved includes still come before any code that needs them. No new test is needed; the existing tests should simply still pass, and a second formatter run should produce no changes.